The SQL function that computes the next stamp is slow when it runs over many rows, for example when a remittance marks every row. Each call converts both arguments to QString and parses them fully, even in the common case where the clock is simply later than the stamp being replaced. That case should be answered cheaply from the stored bytes, so bulk updates run faster. The result must stay exactly the same for every input, including malformed text, NULLs and clocks that are not later.

Right now funcaoCarimboSeguinte always builds two QStrings through textoDoValor, where NULL becomes the empty text, and then hands them to carimboSeguinte, which makes the decision. For a bulk update that marks every row, almost every call lands in the dull case where the clock is later than the old stamp and the clock's stamp wins. All the same, each call pays for the UTF conversion and the full parse.

My plan is a fast path on the raw value. If both arguments are TEXT of exactly 19 bytes, in the form "dd/mm/yyyy hh:nn:ss" with the separators in their fixed places and digits everywhere else, I pack them as yyyymmddhhnnss in a qint64. That number orders the same way the moments do. When the clock's key is strictly greater, I return argv[1] unchanged through sqlite3_result_value. Anything else falls through to the existing code: NULL, a non-text value, the wrong length, a stray character, an equal key or a clock that is earlier. That keeps every subtle rule in carimboSeguinte, such as bumping a second on ties or dealing with a clock that went backwards.

I do not check ranges like month 13. I am assuming that a strictly later well-formed clock is always what carimboSeguinte would return anyway, and that is worth confirming against its code. Tests should cover these cases: a later clock returns the clock byte for byte; an equal or earlier clock still gives the full-path result; NULL and the empty text still take the clock; malformed 19-byte text, such as a letter in place of a digit or a wrong separator, gives the same result as before; and ordering that crosses year and month boundaries is correct.